The struct that describes one result of the command line is named `ResultSpec`, yet it is just one row of the result table that `result_table()` returns. The name makes it read like a separate specification object. Rename it so the type plainly says it is a row. Every current user, including the tests over the README and --help, should keep compiling and behave as before.

Today `cli::ResultSpec` holds a result, its stable name, its exit code and more. `result_table()` hands back a span of them in enumeration order. `result_spec()` picks one out, and `exit_code_text()` walks `RESULTS` to list, for each exit code, the results that end with it. The type's name suggests a standalone spec, but everywhere it is used it is an entry in that one table, so I'm renaming the struct to `ResultRow`. I'll keep the accessor `result_spec()` and the helper `result_name()` as they are, because callers use those names and renaming them isn't needed to make the type read right. The members and the table contents stay unchanged.

The header declaration, the `RESULTS` array, the return types of `result_table()` and `result_spec()`, and the loop in `exit_code_text()` all need the new name. In this test file, `result_names()` and the README and --help checks spell the element type out in their range-for loops, so they change too. There's no alias, so anything that still says `ResultSpec` fails to compile; other uses probably exist and still need a grep. The existing tests stay the real guard. Every result must appear in the README with a matching exit code, and --help must name every code and every result. They should pass untouched.